The fast plasma painters can only paint a whole frame. Very wide frames, up to 715827882 × 1 that a host can request, are too costly to paint whole in a test. So their far columns, where the fixed-point sums are largest, never get checked against the reference. I want any window of columns painted on every path, byte for byte as the whole frame has them.

Today PaintPlasmaWith walks the frame in kFastStrip-wide strips from column 0 to nWidth. It places each row at y * nWidth + x0 in pData, so output width and painted columns are the same thing. The picture itself does not depend on the frame's width, only on the column index. That means the strip loop can run from any x0 to x1 and write into a buffer x1 - x0 wide, with the row offset taken from the window width and xs - x0. I'd rather generalise the one function than add a second loop. The whole frame then becomes the window from 0 to nWidth, and PaintPlasmaOn and PaintPlasma pass 0 and nWidth. This keeps a single strip loop for every path.

The edges: x0 < 0, x1 <= x0 or nHeight <= 0 paint nothing. A window starting inside a strip must still match, because SetUpStrip takes the absolute column. A path-selecting entry point is needed, and so is a reference painter for windows. FillSineTable probably has to move next to the painter so tests can fill the table. Tests should compare a mid-strip window against a whole reference frame on every runnable path. They should also check the first, middle and last columns of the widest frame against the reference, with strong and weak waves.